The game has no deduction aid. Players want one, opened with D beside the board, that tracks what is still possible: a count of possible codes, which colours are in or out of the code, and which colours can sit at each position. The colour rows must be readable by screen readers. The layout builder cannot yet place such a row of colour images.

The layout builder turns each `Control` in a layout table into a toolkit widget. `make` switches on `Kind` and calls a maker such as `makeImage` or `makeLine`, which creates the widget on `form.client()` and sets its bounds from the control's left, top, width and height. The new deductions window needs a kind that does not exist yet: a row showing several colours, for in-code, not-in-code and per-position candidates. A single `Image` shows one picture, so I am adding `ImageRow` to the `Kind` enum and a `tk::ImageRow` widget. The maker for it only constructs the widget and sets its bounds. It takes no caption or colour, because the window fills the row at run time as the game changes. The accessibility factory maps `tk::ImageRow` to static text so the row is read as the colour names it shows.

A test should open the aid with D, find the rows by name, and check that what a screen reader would speak matches the expected colour names in palette order.